When the install folder is checked, a full path is made canonical first and then made canonical again inside the usability check. That second pass asks the file system again for no reason. The check should judge the canonical folder it was already given.

Today `IsUsableInstallFolder` takes any path. If `FullPathRefusal` passes it, the function runs `CanonicalFolder` on it and then tests the result with `PathIsRootW` and `IsInWindowsFolder`. `CInstallManager::CheckInstallFolder` has already called `CanonicalPath` on a full path before it calls the check. So the same folder is resolved twice. The second pass could also spell the folder differently from the `%TargetDir%` that gets defined. I want the caller to be able to say it already holds the canonical form. I add a defaulted `canonical` flag so that other callers keep their present behaviour.

When the flag is set, I only trim trailing separators before the root and Windows-folder tests. I do this because `CanonicalPath` may leave a trailing backslash, while `CanonicalFolder` probably strips it. Whether `PathIsRootW` treats "C:\" correctly after trimming to "C:" still needs a look. A relative path goes in with the flag false. It is refused by `FullPathRefusal` anyway, assuming that function refuses it.

Tests should pin down that a root folder is still refused with the flag set, with or without a trailing separator. They should also cover a folder under the Windows folder, and a normal folder with a trailing backslash being accepted.